Rooms built inside out, or with most faces turned the wrong way, currently come out solid even though players walk there. Level geometry with faces turned the wrong way should still give open space where the level is. Space a player can reach from a known start should stay open even where the surface hardly winds around it. A level that leaks should still not have the whole outside opened up.

Right now a region counts as open when the surface winding at its inside point or probes exceeds a threshold. A shell whose faces are all reversed winds -1 around its interior, so HighestWinding reports a negative winding and the room turns solid. I'll take the absolute value of OpenSpaceAt, because a reversed shell still wraps the space. A mix of flipped faces can leave the winding near zero, though, and abs does not help there. For that case I'll add a second pass after the outside fill. It walks from the leaves holding the inside points through openings no face closes and opens every leaf it reaches.

That walk must not reopen leaves the outside fill marked solid. It also needs a small winding floor so that, in a leaking level, it does not flood the whole world outside. The header comment has to describe this third rule. Tests should cover a fully inverted room and a room with four of its faces reversed plus a start point. Both should keep the room points open and the outside solid. The expected leak value should be stated per case.